When lumenview refuses a BMP or DIB file, it just returns and gives the user no reason. The reader's own warnings name only the file. The user cannot tell a truncated file from a missing "BM" header, an unsupported header size, or dimensions that are too large. The command line should print which check refused the file, in words a user can act on.

Today readPicture loads BMP and DIB files through CDIB::ReadDIBFile. If that gives nothing, or CDIB::IsBitmap rejects the block, it returns nullopt without printing anything of its own. The only output is whatever the reader warns, and that names the file and not the failed check. The cause of the refusal is lost by the time we get back here, because we only get an empty or rejected block. So I'll read the file's first bytes again myself: 64 bytes in binary mode, trimmed to whatever gcount reports, and empty if the file can't be opened. I'll hand those bytes as a span to dibFileProblem in the dib code. That function walks the same checks in order: file header length, the "BM" signature, a bitmap header after the file header, header size 40 or 12, header cut short, then width and height. Because it lives beside IsBitmap, the wording stays tied to the real checks and the viewer doesn't have to duplicate them. I prefer this to threading an error out of ReadDIBFile, which would change a reader that other code probably shares.

Edge cases come first. An unreadable file gives empty bytes, and dibFileProblem then reports it as shorter than a file header. If the function returns empty even though the reader refused the file, I print "the file cannot be read" so the message is never blank. 64 bytes covers the 14-byte file header plus a 40-byte info header. I need to add the fstream include. Tests should pin down each reason string for a short file, a missing BM, an odd header size, a cut-short header and oversized dimensions, and check that valid bytes give an empty string.